The hash map tests have grown repetitive. Each test file carries its own helper that drains an iterator, and the copies behave slightly differently. The property test and its neighbours fill map parameters field by field, wrap single-field structs over several lines, and keep long comments that restate the code. The table checker returns a whole census, but callers want only one figure from it. I'd like the suite tightened: one shared way to drain an iterator, shorter parameter setup, comments cut down to what a reader needs. Test coverage must stay exactly the same, so that later changes to the map are easier to review against these tests.

Right now the property test defines its own `drain`. It takes the iterator by value, calls `next` until `hasNext` turns false (capped at 100000), expects one more `next` to return null, and always releases. The iteration test has a second `drain`. That one takes a reference, guards against a null `next`, and never releases, so `labels` has to release both iterators by hand. The two differ in a way that matters nowhere but invites drift. I want one version in the shared invariants header. It will take the iterator by value, keep the null-`next` guard, and release only when asked. Both files can then call `drain(hashMapIterator(map), true)` in place. The property test already released, so passing true keeps its behaviour. The shared version returns `void *`, so the expected vector in `checkIteration` becomes `std::vector<void *>`. That fits what `find` hands back.

`checkChainedTable` currently returns a `ChainedCensus` of entries, trees and longest chain. The property test reads only `.trees`. I'm dropping the struct and having the checker return that count directly, so the caller becomes `std::max(trees, checkChainedTable(map))`. The `longChainsAllowed` parameter, and any other caller that read `entries` or `longestChain`, still need a look in the header and the other tests before I settle the signature.

The free `argumentOf(shape, item)` becomes a fixture member that takes the item index and returns null for a negative index. The step loop computed `item < 0 ? nullptr : argumentOf(...)` itself. Moving that check inside lets the loop, `checkIteration` and the per-key find all pass the index straight through. With the index in hand, `checkIteration` no longer has to reach through `items[held.item]`. Variable-key shapes still get the item's text, and everything else gets the item.

For the parameters, I'm swapping the field-by-field assignments for brace initialization in declaration order: key mode, part count, parts, reverse order, value mode, value size, flags, capacity, a field I leave zero as before, then the hash function. The risk is order. If the struct's fields ever move, positional initialization could compile and mean something else. I'm accepting that because the same pattern now appears in `mapParms` and `intKeyParms`, and the struct is small. Still, I need to check the ninth slot against the header so the zero lands where the designated version left it defaulted. The `if (shape.hash) EXPECT_GT(trees, 0)` becomes one `EXPECT_TRUE(!shape.hash || trees > 0)` with the same message. The null-key lookup in `Model::heldFor` collapses into one conditional expression using `emplace`'s returned reference. The `action` draw moves into an if-initializer. Neither changes the order of random draws, so the seeded runs walk the same sequences.

The comments at the heads of the files and on the helpers get trimmed to what the code doesn't already say. The crowding hash functions and `Item` layout offsets stay, since the part offsets depend on them. Includes that are no longer needed go, such as `<functional>` in this file.

What pins this down is the property test itself. It should pass with no changes to its assertions. The size, every key's value and the table invariants are checked after each step. Both iterators are checked every 25 steps, with the null key first and key order for sorted maps. Crowded-hash shapes still have to produce at least one tree, `resizeCount` still has to be positive, and the caller's pool still has to come back empty. If the shared `drain` stopped releasing, or its guard changed, the pool check in the small runs would be the first to catch it.